In this printed start list, a long name, club, class designation or group name can run past its column into the next one or past the row's frame. Every entry should stay within its own column on the page, so the printed list remains readable.

Today entryRow cuts the athlete name to 26 characters and the club to 25, then passes each through FitToWidth with a width worked out by hand (79 - 34 - 1 and 130 - 79 - 1). That arithmetic is repeated at each call and is easy to get wrong. The class designation or group name at x 130 gets no fitting at all, so a long one runs past the row's frame. I want every cell to name its own start and end, so I use FitToColumn(text, start, next) throughout. The name runs 34 to 79 and the club 79 to 130. For the class cell I take 190 as the limit, which keeps it inside the frame.

I keep the character cuts from leftChars, because the width fitting only covers wide capitals. Other list printers move to FitToColumn at the same time, so the helper is shared. A test should print an overlong designation and an overlong club and check that each one stops before the next column or before 190.